Several places that write user-entered names or values into line-based settings files each cut the text at its first line break in their own way. The classification tables save, the ini writer, the sound-table editor and the filter editor all do this, and the classification code also has its own private check for whether a field reads as a number. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared behaviour for "keep only the first line" and for "reads as a number". Every writer should truncate identically and the saved files should come out the same.

In this file, `SaveSettings` builds the exchange lines, the filter lines and the report-group delete-time lines. Each name goes through a local `OneLineName`, which returns the text up to the first CR or LF. The same file also defines its own `StartsWithNumber`: skip blanks, allow one sign, then require a digit. Elsewhere, the ini writer computes a `std::min(find_first_of, size)` view, the filter editor's `Cut` resizes in place, and the sound editor does a `substr` inline. That is four spellings of one rule. I'll move both helpers into the shared text routines and call them from every one of these places.

The text routines already have `OneLine`, but it turns CR and LF into blanks. That keeps whatever follows the break, which changes what gets written. Truncating is the existing behaviour everywhere, so the new helper must cut, not blank. I'll make `FirstLine` take and return a `std::string_view`, so callers that only need a view, like `WriteString`, copy nothing. At the concatenations in `SaveSettings` I wrap it in `std::string`, because adding a `string_view` to a `std::string` does not compile. The view points into `ExchangeNames`, `FilterTable[n].Name` or `GroupNames`, which all outlive the expression. `StartsWithNumber` moves over unchanged apart from taking a view. Any remaining use in this file should then pick up the shared declaration, which I still need to confirm through the includes. `MonthsOf` in the filter editor can use it too, as long as it keeps rejecting a leading minus as before.

Edge cases: with no break, `find_first_of` gives npos, so the whole name is kept. A name that starts with CR becomes empty. An empty name stays empty. A test should save names containing an embedded CRLF and check that exactly one line per entry is written, with the text after the break dropped. It should also cover `StartsWithNumber` on inputs like blank-padded "+5", a lone "-", an empty string and a leading letter.